There are two places that expand Block ops into copies of the ops their block holds: `InlineBlocks`, which does it in place from a given index, and `Flat`, which builds a separate flattened scene. Each has its own copy of the same loop. If either is fixed or extended alone, the other can drift, and then in-place inlining and flattening stop agreeing on what a scene expands to. I want one definition of the expansion that both share. Results for existing scenes must not change.

Today `InlineBlocks` finds the first Block op at or after `from`. If there is none it returns. Otherwise it moves the tail into a temporary vector, erases it from `s.Ops`, and walks it. Ordinary ops are pushed back, and a Block op whose `blockOf(s, op)` lookup yields a block goes through `AppendBlock(s, *b)`. A Block op with no block is dropped. `Flat` copies canvases and `Drawn`, clears `flat.Ops`, and runs the same loop over `s.Ops`, with `flat` as the destination and `s` as the scene the blocks are looked up in. The only real difference is the destination versus the block holder, so a helper taking both scenes plus a read-only span of ops covers both callers.

Taking the ops as a const span means `InlineBlocks` now copies each op out of the tail instead of moving it. That costs a little but keeps a single signature, and the tail can become const. Aliasing needs care. In `InlineBlocks` the span points into the separate `tail` vector, not into `s.Ops`, so pushing into `s.Ops` cannot invalidate it. In `Flat` the span is `s.Ops` and the pushes go to `flat.Ops`. I should still check how `Flat` handles the case where `flat` and `s` could be the same object, because the span depends on that. Whether `AppendBlock` can touch `s.Blocks` while a looked-up block is in use is unchanged from before.

Tests should pin down several things. Inlining from a nonzero `from` leaves earlier ops alone, including earlier Block ops. A scene with no Block ops is untouched. A Block op whose lookup fails vanishes in both paths. `Flat` and `InlineBlocks(s, 0)` produce the same op sequence for the same scene.